The search benchmark in measureScreen always types the first query from the query list. If no movie in the loaded catalogue matches that query, typing it filters the grid down to nothing. The benchmark then measures an empty screen instead of a realistic narrowed one. Typing should leave a few matching rows in view.

Right now the typed string is queries.value(0, "Shadow"). It is whichever query comes first, or "Shadow" if the list is empty. The benchmark types it one character at a time through bloc->searchTitle, timing each call. Nothing checks that the text appears in any title in bloc->state().movies. With a catalogue that lacks the first query, the grid quickly empties. After that, most of the keystrokes measure filtering and redrawing an empty result, which understates the real cost.

I will go through queries in order and take the first one that some movie's title contains, ignoring case, which is how the title search probably matches. Using std::any_of over the current movies is enough here, because this runs once per iteration before any typing. If nothing matches, or queries is empty, "Shadow" stays the default, so the old fallback still applies. This assumes the movies are already loaded when the search starts. A sanity check would be that the chosen string matches at least one title in the demo catalogue.